The call commands reach into the chat connection module just to build the browser join address and to clear the tray's call indicator. These helpers have nothing to do with the chat socket. They should live with the web client and the tray, so that call code no longer depends on chat_ws.

Today the call commands include chat_ws/announce.hpp for join_url and chat_ws/call_indicator.hpp for set_call_indicator. open_call_in_browser builds the address from session->server_url and args.roomId. dismiss_incoming_call clears the indicator with std::nullopt. Neither operation concerns the chat websocket. join_url is a web-chat address helper, which fits beside the ent_client encoding code. The indicator changes the tray icon's title and tooltip, so it belongs with the tray. I'm moving each to its owner rather than keeping chat_ws re-exports, because forwarding headers would keep the same coupling alive.

Here I only swap the includes and the namespace qualifiers. The call window code also calls set_call_indicator, so it needs the same rename. join_url should keep its behaviour unchanged: it strips trailing slashes, appends "/chat?call=" and percent-encodes the room id. A test should pin that, including a server URL with several trailing slashes. It should also check that a room id needing encoding comes out escaped.